The code editor link and the script editor link each carry their own copy of the same Scintilla bookkeeping. That covers mapping the document's default line break to an end-of-line mode, routing modification notices into "will change" and "changed" handlers, and working out which lines an edit touches, including the rule that an edit at a line's start also touches the line above. The code editor link even includes the script editor link's header just to borrow its EOL mapping. I want one shared definition of this behaviour so both links stay identical.

Right now TCodeEditorLink::SetEolMode calls EolModeOf, which lives in the script editor link and is declared in its header. TCodeEditorLink::EditorModified repeats the same if/else chain over SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT that TScriptEditorLink has. EditorWillChange in both classes computes the first line from SCI_LINEFROMPOSITION, steps back one line when the position is exactly a line start (a CR there may join with or part from an LF), and takes the last line at position plus deletedLength. Any fix to one copy has to be made to the other by hand.

The editor-lines helpers already hold byte-level line operations that both links use, so that is the natural home for these three pieces. I'll add TouchedLines, returning the first and last line as a pair; DispatchModification, taking the two handlers as callbacks; and SetEolMode. EolModeOf then leaves the script editor link, and the code editor link no longer needs that header. It does need the ChangedLines model header, which it probably relied on getting through the script editor link's header. I keep the clamping against the line count in each caller, because the two links clamp differently: the code link clamps to TextLineCount and the script link to the script's count.

The behaviour must not shift. The dispatch keeps its order of precedence, and the after-delete call still passes 0. The EOL mapping still falls back to CRLF for anything other than Lf or Cr. Line 0 is never stepped back. A test should pin the touched range for an edit at a line start and one mid-line, and the EOL mode set for each break kind.